When I pick an item in the shell list, the code behind the list often acts as if nothing is selected. The selected path comes back empty and "is folder" reports false, even though an item is clearly highlighted. Commands that depend on the current item then do nothing or act on the wrong target. Selecting an item in either view should reliably give its path and folder status.

SelectedPath and SelectedIsFolder both read listView_->selectionModel()->selectedRows() and use the first entry. selectedRows() only counts a row when every column in it is selected. The file model has several columns, and the list-style view shows just the first. If only that cell ends up selected, selectedRows() is empty, so the path is empty and the folder check is false. SetUpView sets SingleSelection but never sets a selection behaviour, so whether whole rows get selected depends on each view's default. That is probably why the list view in particular loses the selection.

I'll fix this on two sides. SetUpView gets SelectRows for both views, so a click selects the whole row. The two accessors stop depending on full-row selection. They share a small private helper that walks selectedIndexes() and returns the first index in column 0, or an invalid index if there is none. The header needs that declaration too. With this, an empty selection still gives an empty path and false, and a single selected cell is enough. A test should select a file and then a folder in each view, check SelectedPath and SelectedIsFolder, and check the behaviour after clearing the selection.